The OBSocial networking component behaves like the standard edition in two ways it shouldn't. Its request operations post their start and finish notifications later, from the main queue. They should post them at once, on the thread whose state change they report: the network thread for a normal load, or the caller's thread for a cancel or pause. Its clients and operations can also still be copied and archived. For this edition, asking for either should raise an exception naming the class and the operation, the way an object that offers neither would respond. Code built on the edition depends on both behaviours.

Right now the OBSocial edition is built on the shared TLNetworkingEdition. It differs from the standard edition in its names, whether text types default to Latin-1, and whether cancellation reaches the failure closure. TLURLConnectionOperation::postBroadcast always sends the notification through postOnMainQueue. So an observer always hears start and finish on the main queue, after the state change has already happened somewhere else. TLHTTPClient::copy and encodeWithCoder, and the operation's versions of both, work for every edition without checking anything.

Both of these are per-edition choices, so I'll add two booleans to TLNetworkingEdition: broadcastsOnMainQueue and copiesAndArchives. Both default to true so the standard edition stays the same, and OBSocialTLNetworkingEdition sets both to false. I'd rather use flags than subclass the client or operation, because the edition struct is already where these per-component behaviours live. postBroadcast will post directly through the default center when the flag is off, and otherwise keep its current main-queue path. To refuse copying or archiving, I'll add a shared TLNetworkingRefuse, marked noreturn. It raises an invalid-argument exception naming the class and the selector, copyWithZone: or encodeWithCoder:. The check has to run before the operation's encodeWithCoder pauses a running load, and before copy takes the lock, so a refused request has no side effects. The edition header's comment also needs a note about the new behaviour.

Edge cases: with direct posting, observers run on the network thread, so anything that touches shared state inside a listener now needs to lock. The test's listener locks a mutex for that reason. The finish broadcast can also arrive after the completion block has been queued to the main queue, so the test has to wait for both the completion and two notifications. Waiting for only one of them would make it flaky.

The test should request a missing path through an OBSocial client and register observers for the start and finish notifications on that operation. It should check that both arrive, in that order, on the thread named "OBSocialTLNetworking" and not on the main thread. Then it should expect an os::Exception from copy() and from encodeWithCoder with a KeyedArchiver, for both the client and the operation.